The GDT loader tests carry a table-driven case that loops over several integer texts and checks whether each loads into `CX`. The same looping style appears in a few other test files. We want this loader case dropped, along with anything that only it needed, so the loader suite keeps its focused, single-purpose tests.

Today `IntegerTextsFollowTheStrictRule` feeds a `[CX]` block through `loadGdtBytes` for eight rows. It expects acceptance for "  42", "+7", the int32 minimum and "$FF". It expects "2147483648", "42 ", "1.0" and the empty string to fail with "'…' は整数ではありません". Because every row runs inside one test, a failure only points at the row through the streamed text. It also overlaps with the neighbouring test, which already pins that error message for the "x" case, where the document keeps only its first graph. The `<limits>` include is there only for `std::numeric_limits` in this test, so it goes too once the test is removed. I need to confirm nothing else in the file uses it.

Before deleting, I should check whether the integer-parsing rules themselves (sign, leading spaces, "$" hex, overflow, trailing text) are probably pinned where the parser is tested directly. Otherwise those edges lose coverage. The similar looping test in the naming suite and the single-path save test in the atomic-file suite are being dropped alongside, the latter with its now-unused `gdt_writer` include. No new test is needed. The remaining suite must still build cleanly and pass, and the "'x' は整数ではありません" check must stay intact.